The worker pool's queue bound refuses work too early. A bounded post is turned away with kFull as soon as the queue holds maxQueued jobs, even when those jobs are only sitting there for an instant before idle threads wake up and take them. A quick burst that the free threads could start right away can therefore be rejected, for example with 4 threads and a bound of 1 before any thread has woken. The bound should count only the jobs that actually wait for a thread, so a burst the free threads can absorb is never refused.

Today post compares jobs_.size() against maxQueued_, both before and after it sweeps out jobs whose client has gone. Every queued job counts, including ones a sleeping-but-free worker is about to pop. When jobs arrive faster than the condition variable wakes workers, the deque briefly holds jobs that are not really waiting, and the bound trips. With 4 threads and a bound of 1, five jobs should fit and the sixth should be refused. Today the second post can already fail.

The fix is to know how many threads are free. I'll record the thread count in start, under the mutex together with stopping_ and maxQueued_, and clear it in stop after the joins. A busy_ counter goes up in loop when a job is popped, under the lock that is already held. It goes down under a fresh lock once the job has run or been dropped. A waitingLocked helper then returns the queued jobs beyond the free threads: it subtracts busy_ from threadCount_ (clamped at zero) and then subtracts that from jobs_.size() (also clamped). Both comparisons in post use it in place of jobs_.size(). I prefer this to watching how many threads sit in cv_.wait. A thread that has been notified but has not yet woken is exactly the case the fix targets. Counting busy threads treats a not-yet-woken thread as free, which is the right answer. Unbounded posts stay unchecked as before.

Edge cases. busy_ also covers dropping a gone job, since that still occupies the thread, so the comment should say "running or dropping". The clamps protect against threadCount_ being zero before start or after stop. They also cover busy_ briefly exceeding it in odd orders. Setting the fields under the lock in start matters now that post reads threadCount_ concurrently. The doc comment on post should say that queued jobs a free thread has yet to pick up do not count as waiting.

The test should start a pool with 4 threads and a bound of 1. It posts 5 jobs that block on a shared future and expects each one to come back kQueued, with no sleeping to let threads wake. A sixth post should get kFull. After release and stop, exactly 5 jobs should have run. The whole thing repeats for many rounds, so the race where workers haven't woken is exercised.